Filling a chart with thousands of points, such as a spectrum of many power lines, costs one call and one propagation per item today. Changing an axis range while building also repaints the whole chart, window and axes included, even when the axis is hidden and only the plot area can change. Callers need a way to append many items of one kind in a single call. The result must match, byte for byte, what the same number of single calls produces. Charts sharing the list must see the new items. A compound change should end in one paint, limited to the chart area when that is all that changed.

Each drawing call such as Line or MoveTo goes through NewItem and then PropagateItems. A caller with thousands of points therefore propagates thousands of times and may grow the list many times. The spectrum presenter loops over its lines this way. A bulk append fixes it. It takes the adding state once as a prototype, the item NewItem would append at zero points. It reserves count slots in fList in one AppendMany step using fAllocSize, copies the prototype into each slot, lets a caller-supplied place(i, item) write the coordinates, and propagates once. A count of zero or less does nothing. I make it a template taking a callable instead of a vector of points, so the caller writes X1, Y1, X2, Y2 straight into the list without building a temporary array. The prototype must set exactly what NewItem sets: kind, current layer, class default, data colour, fill colour, pen style and line width.

Painting is the second cost. TPaintLockGuard locks paints and, when the chart was not locked before, ends with a full Paint through SetPaintLocked. The presenter wraps its range writes in it, and every axis write, unless the set is quiet or its owner loading, runs OnAxisChanged into RefreshScales. I want a hold that records what the held requests asked for and makes only that one paint at the end. Paint while locked records Whole. ShowChartArea while locked records ChartArea, but never downgrades a Whole. A lock guard ending inside a hold records Whole. SetPaintLocked clears the recorded wish because it paints fully anyway. A nested hold leaves the paint to the outer scope. With nothing requested, no paint happens.

For the axis side, OnAxisChanged receives a plotAreaOnly flag. It is true when the written axis is hidden, was hidden at the last synchronisation, and no other layer follows it. AxisChanged then refreshes scales inside a hold and asks only for the chart area; otherwise it calls RefreshScales as before. The axis set has to compute that flag and probably hold CalcScaling until the end of a refresh, which I still need to check. The presenter then uses one unconditional hold around its range writes and builds its bars with the bulk call.

Tests should pin down byte equality between bulk and single appends, including capacity. Cases should cover list boundaries: allocation size 7 with 3 existing items and counts 1, 4 and 5, and a size of 1000 with 999 existing items. They should also cover a count of zero, a large count, and a client chart sharing the list through SetUseDataOf.